The sheet command can only write its PDF page or PNG chart to a named file. Users who want to pipe the output into another tool, or send it straight over a connection, must go through a temporary file. The request is that giving '-' to --pdf or --png sends that output to standard output. Only one of the two can go to standard output at once, and asking for both should be refused with a clear message. When writing fails, or the page cannot be drawn, the user should see a specific message in English or Japanese rather than a vague failure.

Right now the help text for the sheet command describes --pdf and --png only as "write the sheet as this PDF" and "write the chart as this PNG", so a path is the only thing it offers. The request checker, sheetRequestProblem, only makes sure that at least one output is named and that a width comes with --png. Nothing stops both outputs from asking for standard output, which would mix PDF and PNG bytes in one stream. So the checker needs one more rule. When both request.pdf and request.png are "-", it returns the text for Text::OneStandardOutput. The English version says "only one of --pdf and --png can be - (standard output)", with a Japanese match.

The texts live in one table indexed by the Text enum. For every enum value I add, I must add an entry in the matching slot of kTextTable, and the enum has to keep Count last. I am adding PdfNotWritten and PngNotWritten after SheetCannotStart. Each takes the file name and a reason as its two {} placeholders, so a failed write to standard output or to a path reads the same way. The help lines for SheetPdf and SheetPng each get "'-' for standard output" on the end. The table order matches the enum, and that needs checking by eye, since a slip would put every later entry out by one.

Drawing can also fail, and the window already carries a message for that in the sheet module. For PaintFailed I reuse texts::kPaintFailed from "sheet/sheet_texts.h", in the same way CompareNoData reuses kCompareNoDataMessage. That keeps the window and the CLI in step and avoids a second Japanese copy. I also put Text::PaintFailed into kWindowTexts. That list probably marks texts whose Japanese must match what the window shows, so it belongs with the other shared reasons. I would rather not write a fresh translation. The code that actually streams to stdout and reports these errors lives elsewhere and still needs its own look, especially so that a partial file is not left behind and binary output is not mangled.

Tests should cover four things. sheetRequestProblem rejects pdf and png both being "-" with the OneStandardOutput text, and accepts only one of them being "-". Each new Text has a non-empty English and Japanese entry in the right slot. PaintFailed in Japanese equals texts::kPaintFailed.